The test checking that a call waiting out a back-off does not keep its request permit depends on timing. It assumes that every busy call is still backing off when the unrelated ping is sent and when the request count is checked. On a slow machine the 2 s Retry-After can run out first, and the test fails. On a fast one, a build where backing-off calls keep their permits can still pass, because the ping just waits until the retries finish. The test should give the same verdict on any machine speed and catch a permit that is kept.

Today the test scripts `kRequestPermits` answers of 503 with `Retry-After: 2`, then a 200, with a default of "done". It starts one call per permit and waits until the forum has seen that many requests. Then it sends a ping synchronously, expects "pong", and expects the busy request count to still equal `kRequestPermits`. Both checks lean on the wall clock. The ping and the count only mean something if they happen inside the two seconds. If a call did keep its permit, the ping would block until a retry finished, and then it would succeed anyway. The only symptom would be the count check, and that check also fails for the innocent reason of a slow machine. So the test is flaky when the code is correct and weak when it is broken.

The fix is to make the test control when things happen instead of the clock. I want the first answers held until every call has sent its request, so that no early retry can take a 503 meant for a first request. I also want the bodies of the retry answers held until the test lets them go. Then no call can finish its retry before the test says so, however slow or fast the machine is. The fake forum needs a way to hold and release scripted answers by name. Whether it already supports that needs a look. If not, it has to be added alongside this. I also drop the default for /api/busy and script exactly N 503s followed by N 200s.

After releasing the first answers, I wait on a captured log until each call has logged "retrying request", so I know every call got its 503 and entered back-off. At that point I read `REQUEST_PERMITS.available()`. A direct count is the sharpest check, but it is only valid while no back-off can have ended. So I compare it to `kRequestPermits` only if less than `kRetryAfter` has passed since the release. On a very slow machine that check is skipped rather than made wrong.

The ping becomes the check that does not depend on timing. I run it asynchronously and give it a generous 30 s bound, which only matters for a broken build. Then I check that none of the busy calls has ended yet. They cannot finish while their retry bodies are held, unless something timed out. If the ping was answered and no call ended, the ping got a permit that no backing-off call was holding. Only after that do I release the held retry bodies.

There is one edge case to handle. `std::async` futures block in their destructors, so an early ASSERT return would hang while answers are still held. A small guard object whose destructor releases both held groups prevents that. Releasing twice has to be harmless, and that is probably worth confirming in the forum helper.

At the end the test still expects every call to return "done" and all permits to be free again. It also expects exactly 2 × `kRequestPermits` requests on /api/busy: one first attempt and one retry per call. That pins down that each call retried once and no request went astray.